When the side to move is in check on the hundredth ply of the fifty-move count, search treats the position as still in play and keeps searching past it. The game actually ends there. The result should be a draw, unless the side in check has no legal move, in which case it is mate. No principal variation should extend beyond that ply, so that scores and lines agree with the rules.

Today searchNode returns 0 for repetitions, for a halfmoveClock above 100, and for a clock of exactly 100 when the side to move is not in check. A checked position at exactly 100 falls through to the ordinary search. This is probably so that checkmate can still win on that ply. The cost is that a check which is not mate gets searched a move further, and its score and PV can show play that the rules never allow. The fix is to stop at that node and ask only whether a legal move exists. If one does, the score is 0. If none does, it is ply - MATE.

gameResult already has a small anyLegal helper that scans captures and then quiets. I will move it into the move generator as hasLegalMove and have gameResult call it too, instead of generating full evasions in search. The test should set up a rook check with a free flight square at clock 100 and expect a score of 0 with line.count still 0. The existing mate case at clock 100 should keep scoring 1 - MATE.